The two capture-window end-to-end tests, one for the designer and one for the player, share their setup and checks through a test fixture. The work is split between SetUp, TearDown, a member check routine and each test body, so following one run means jumping between four places. I want each program's run, from the display check through the scratch directory, the key presses, the file checks and the cleanup, to read top to bottom in one spot. Each test should shrink to naming the program, its stdin and its quit key. The behaviour must not change: skip when there is no X display, require xdotool, and keep the scratch directory when a test fails.

Today `CaptureWindow` is a fixture. Its `SetUp` skips when `DISPLAY` is unset or empty, asserts that xdotool is on the path, creates the "capture_window" scratch directory, and symlinks qz.pal and bullet.put from `VOLLEY_RUN_DIR` into it. `TearDown` deletes the directory unless the test failed. The member `EXPECT_TWO_CAPTURES` takes a finished `RunResult` and checks it: no timeout, exit code 0, the three "wrote/recording volley_0001" lines on stdout, a PNG that decodes, a GIF with more than 5 frames, and no volley_0002.png. Each test body still has to declare `SEEN`, call `PRESS_CAPTURE_KEYS` and pass the result on. The only real differences between the two tests are the argument list, the stdin text ("522" or empty) and the quit key ("Escape" or "space").

Since everything else is the same, I want one free function in the anonymous namespace. It takes the args, the stdin and the quit key, and does the whole job in order. Each `TEST` then becomes a one-line call, and the fixture goes away in favour of plain `TEST(CaptureWindow, ...)`. Keeping the suite and test names unchanged means any filter that selects these tests still matches them. I could keep the fixture and add a helper member that also runs the program. But that leaves the setup in `SetUp` and the cleanup in `TearDown`, away from the steps they frame, and that split is what I am trying to remove. A parameterised test would also work, but it is heavier than two cases need and it would change the test names.

I have to get the gtest control flow right once this code is outside a fixture. `GTEST_SKIP()` and `ASSERT_*` in a void helper only return from the helper, not from the test. That is fine here because each test body is nothing but the call, so nothing runs afterwards. The skip still marks the test as skipped. `HasFailure` is used inside the helper as `::testing::Test::HasFailure()`. It is a static member, so a free function can call it, and it reports failures in the current test, including the `EXPECT_*` failures raised just above it.

The cleanup behaviour has to stay the same. `remove_all` becomes the last statement and runs only when nothing failed. If the timeout `ASSERT_FALSE` fires, the helper returns early and skips the removal. That is the right result, since a failure is exactly when the directory should be kept. When the test skips for lack of a display or fails the xdotool check, the directory is never created, as before, when `SetUp` stopped before `SCRATCH_DIR`. `DIR` is now a local const, so the old `!DIR.empty()` guard has nothing left to protect against.

The helper gets a short comment explaining that it runs a program in a scratch directory, presses the capture keys and checks both files, because its name reads like a plain check but it now does the whole run. `PRESS_CAPTURE_KEYS` stays as it is; its signature already takes args, dir, stdin, quit key and the `SEEN` out-parameter. The failure messages stay the same, including the "kept in" path on the PNG check, so a failing run still points at the directory that was kept.

No new test is needed. The two existing cases cover the change, and they should behave exactly as before. With a display, each one should produce volley_0001.png and volley_0001.gif, print the three lines and remove its directory. Without a display, both should report as skipped rather than passed or failed.